The catch-all `common` and `platform` libraries mix unrelated concerns. String helpers sit next to filesystem code, and `platform` holds both file and network pieces. Code like item-name handling should pull text utilities and file utilities from libraries named for what they do. Behaviour must not change, so that dependencies read clearly and each library can be built and reasoned about alone.

Item-name code today builds candidate paths with common::BoundedJoin against common::kPathSize and platform::kSeparatorText, probes them with platform::PathExists, and validates names with common::FindByte on platform::kSeparator. Nothing here is wrong in behaviour. The problem is that these symbols live in grab-bag namespaces. With the split, the string helpers move to a text library and the path and filesystem ones move to a files library, so this file just points its includes and qualifiers at the new homes. I could keep namespace aliases so `common::` still compiles, but that would hide the dependency the split is meant to expose.

Every caller has to move together: the CLI, the page tree, and the item-directory code all use the same symbols, and the CLI also reaches the network and settings pieces, which now sit in net and settings. The logic stays untouched. That includes the candidate loop, the skip when a join overflows, and the rejection of empty, ".", "..", separator and NUL names. The existing tests for FreeItemName and IsValidItemName should pass unchanged, and a build would catch any stale include.